Monster sight and the anger bookkeeping are expensive in crowded areas. Every sweep goes through the world's sphere query, gets back entity pointers, and then reads each character object in turn just to learn where it is and a few facts about it. Anger entries hold on to characters, and today there is no cheap, reliable way for them to find those characters again after they leave the world, come back somewhere else, or have their old place taken by a different entity. The world should keep a compact, always-current summary of each entity it holds, answer area queries in terms of that summary, and let a stored reference be checked quickly.

Right now the world files each entity in a slot of mPlaced, reuses freed slots through mFreeSlots, and tags each entity with a world order. Gather walks the grids of every region the query box reaches. For each entry that passes the test it pushes (order, Entity*) into mScratch, and AppendSorted then writes the entities into the caller's vector in world order. Anything a sweep needs beyond the grid entry's position and radius comes from dereferencing the entity. That scattered pointer chasing is probably where monster sight loses its time, because it looks at many characters per monster.

My plan is a digest array, mDigests, indexed by slot alongside mPlaced. Each digest holds the object id, the region, the local position, and a field the game can fill in (gameFlags). I prefer a parallel array to putting the data on Entity, because a sweep can then read contiguous memory. I also prefer it to widening the grid entries: the digest has to be there for callers that already hold a slot, not only during a grid walk. To make that work, Gather gets split. A core version fills mScratch with (order, slot) pairs and sorts them. The existing entity overload keeps its behaviour by mapping slots back through mPlaced, and a new slot query sits beside GetEntitiesInSphere. The grid entries need to carry their slot for this. Sorting plain integer pairs can probably use a counting or radix sort, using spare buffers, in place of the old AppendSorted.

Keeping the digests current matters more than anything else. AddEntity has to grow mDigests together with mPlaced, reset the digest, and fill in region, position and id once the coordinates are set. OnEntityMoved has to update region and position on every move, including moves inside a cell where it returns early, and moves caused by a parent carrying a child. RemoveEntity has to reset the digest so that the game's flags go too. Destroying an object while it stands in the world probably ends in RemoveEntity, but that needs checking. One more detail: Gather must clear mScratch before it checks HoldsRegion. Otherwise a query against a region the world does not hold would return stale results from the previous query.

For references kept from earlier, such as anger entries, a slot on its own is only a hint, because slots get reused. The check compares the stored object id against the digest and is bounds-checked. Id 0 never matches, so an empty slot cannot be mistaken for a live entity. GetSlotOf returns a sentinel when the entity's recorded slot does not point back at it. FindDigest returns null for any entity outside this world.

Tests should cover several things. The digest position must follow moves within a cell, across cells, across regions, and through attachment to a parent. Removing an entity must clear both the id match and gameFlags, and the same must hold when an entity is destroyed in place. After a scattered run of removals and re-adds, the slot query must return exactly the same entities, in the same order, as the entity query for several spheres, including one larger than the region. On the game side, the sight digest should agree with each character after every kind of change.